The run controller reaches the detector's status light, the LED readout, the pump's transmit and receive counts and the power switch only through a set of optional window callbacks. If any of these is left unset, that step is silently skipped. The station flags also have fallback copies inside the controller. As a result, a run can lose a link or finish without the lights, readout or switch following, depending only on how the window was wired. The controller should update the station and the status display itself on every path, so their state always matches the run.

Today every visible effect of a run goes through `Window`, a `TRunWindow` of `std::function` members, and each call sits behind an emptiness check. `DetectorDataHandler` turns the active light off and on through `Window.ActiveLight`, writes the readout through `Window.LedText`, and reports the pump's `FPumpTX`/`FPumpRX` through `Window.PumpCounts`. `tmrDemoModeTimer` blinks the same light. On `iaDeltaDSR`, `iaDeltaDCD` or a lost link, `LinkActionHandler` clears the light and the readout and calls `Window.PowerSwitchOff`. `IdleTimerTimer` also ends with `Window.PowerSwitchOff`. So the lights, readout and switch stay right only if whoever builds the window remembered to fill in all of these members. The station flags work the same way: the constructor points at the window's copies when given and at `FOwnStation` when not, and the links arrive later through `SetLinks` and `BindLinks`.

The underlying problem is that the station and the status display are not parts of the window at all. They are program-wide state that the controller changes directly. I want the controller to hold a `TStation&` and a `TStatusBoard&` from construction. The flags become references to the station's own members, and the detector, pump and pre-concentration links come from the station instead of a later setter. The light calls become `FStatus.SetLit(inActive, …)`, the readout becomes `FStatus.SetLed`, and the counts become `FStatus.SetPumpCounts`. Switching off becomes `FStation.SwitchOff()`, and connecting becomes `FStation.ConnectInstruments()`. Apart from the pump counts, which still wait on `FPump`, these calls are unconditional, so no path can skip them.

I could keep `TRunWindow` and just require every member. That would still leave the controller unable to run without a window-shaped object, and a forgotten hook would still only fail at runtime. What stays behind is the part that really belongs to other objects: the sample dialog, charts, controls, pump button and thermogram. I rename that to `Hooks`, of type `TRunHooks`, and keep its empty-means-nothing rule, so `ChartSignalPoint`, `SetPumpButtonText`, `ThermogramActive` and `AbortThermogram` are still guarded as before. The pump counts are read through `PumpTX()`/`PumpRX()` accessors rather than the link's fields. The pump control side reads `pumpInit` from the link itself. Both changes are probably needed now that the link is shared through the station.

For edge cases, the pump-count update still depends on `FPump` being non-null, because a station without a pump link must not dereference it. `SwitchOff` on the lost-link path and at the end of the idle routine used to be documented as subject to the switch's own Tag guard. I need to check that the station's version keeps that guard, so an idle routine that ends after the user has already switched off does nothing harmful. I am also dropping the `RefreshSignal` call after a single run stops in `EndOfRecording`. I still need to check that the signal display is refreshed some other way when a single run ends.

Other work follows from this. The header loses `TRunWindow` and the station-flags struct and gains `TRunHooks`. The constructor takes the station, the off options and the status board, and `statusFlag` comes from the board. The wiring in `TAcquisition` builds the controller with these objects and fills only the hooks. The link callbacks that `BindLinks` set up need a new owner, probably the wiring. `TPumpControl` also takes the shared status flag.

A test should build a controller on a plain station and status board with no hooks at all. It should check that a detector value leaves the active light lit and the readout showing `LedValue(Signal)`. It should check that a lost link clears both and switches the station off. It should check that the idle routine ends with the station switched off, and that the pump counts match the link's `PumpTX`/`PumpRX`.